When the reverb's mix is set to off, the effect stays attached to the channel, and its delay lines apparently keep running even once the output has faded to nothing. That spends work on silence. Worse, when the reverb is switched back on later, the tail of whatever played before it was switched off can come back. The wanted behaviour: switching off still fades the tail out smoothly with no hard cut, a switched-off reverb costs nothing, and switching it on again starts from silence with nothing old in it.

The reverb's process step works out targetWet from fActive.fReverbMix, where anything at or below -95.9 dB counts as zero. It then always feeds the block through the delay lines and ramps fWet toward that target. Mix off only brings the wet gain down. The delay state carries on and is never reset, so when the mix goes back up the old tail is still in the lines and comes out again. The equalizer keeps the effect attached with its mix off, so this matters in normal use and is not a rare case.

I add two things. After the ramp, if the target is zero and fWet has dropped below 1e-5, I call ClearState() and pin fWet to exactly 0. At the top, if both targetWet and fWet are 0, I return before the delay lines run. I wait for the fade to finish before clearing so that switching off still ramps down. Clearing inside the parameter setter would cut the tail off hard, and it would also touch state from the control side. The early return depends on the exact zero, and setting fWet to 0 inside the clear branch is what makes that hold. Turning the mix back on gives a nonzero targetWet, so processing starts again from cleared lines with a fresh ramp.

The test renders a 0.5 s tone padded with 1.5 s of silence. It plays the tone with full reverb, then switches the reverb off. The first 20 ms must still have some level, which shows the tail fades rather than cuts. It then skips 0.4 s, switches full reverb on again, and checks that the next half second is near-silent. This uses the ORV_FX_REVERB handle directly through OrvFXSetParameters.